The non-nullable column getters in the row-decoding code each repeat the same steps: look up the cell with a type check, forward any lookup error, then report an "unexpected NULL value" error if the cell is NULL. The same block sits in get_int32 and get_bool, and every new getter for a non-nullable type would copy it again. I'd like that shared behaviour to live in one place. Errors and results must stay exactly as they are, so callers see no difference.

Today `get_int32` and `get_bool` each call `cell` with their own type predicate and type name. Each one returns the error when `cell` fails, dereferences twice to reach the `std::optional<std::string>`, and returns `null_error(column)` when that optional is empty. Only after those checks does the type-specific parsing start: `std::from_chars` for int4, and comparison against "t" and "f" for bool. The lookup-and-null-check prefix is the same in both and has nothing to do with the type.

I'll add a small helper in the anonymous namespace, right after `null_error`. It takes the same arguments as `cell`, forwards `cell`'s error, turns an empty optional into `null_error(column)`, and otherwise returns a pointer to the contained string. Returning `const std::string*` inside the `std::expected` means I don't copy the cell text and don't have to deal with references inside `expected`. The pointer refers into whatever `cell` points at, which is probably storage owned by the row, so it stays valid while the row lives. That should be checked against `cell`'s actual return type. I'm not changing `get_text`, because it may need to treat NULL differently, and I should confirm that before touching it.

Both getters then shrink to one call plus the parsing. For int32 I bind a local `text` reference to keep the `from_chars` bounds readable. The full-consumption check `end != text.data() + text.size()` and the "is not a 32-bit integer" message stay as they are. Bool keeps its exact "t"/"f" matching and its "is not a boolean" message. Tests should pin down each outcome for both getters: the error for a wrong type OID, the NULL error text, the parse error for bad text such as "12x" or "yes", and successful values.